The MIDI player keeps its play state as a plain int, compared against a few named constants plus a bare 4 that means fast forward and has no name at all. It is easy to pass any number where a state is meant, and readers have to guess what 4 and -1 stand for. State() should return a real state type that callers compare by name, and the code should have no magic numbers. The player's stop-tick getter goes as well, once a check confirms it has no caller, because it only widens the class's surface.

Today TMidiPlayer holds its state in a std::atomic<int>, with an unscoped enum giving kStopped = 0, kSeeking = 2 and kPlaying = 3. Start sets the state to 4 for a non-normal speed, and FireStateEvent maps 4 to OnFastForward through a bare case label. The pending event uses -1 as "nothing pending", written out in FireStateEvent's exchange and in the header's initializer. SetState takes any int, so nothing stops a caller from handing it a value that is not a state, and State() gives back an int that callers such as the thread test compare against kStopped.

I want a scoped enum, TState, backed by int, with the same numbers: Stopped 0, Seeking 2, Playing 3, and a named FastForward 4. Keeping the values unchanged matters. Stop and SeekLocked rely on ordering: "at least Seeking" means the timer may be running, and "above Seeking" marks a state that a seek has to save and restore. Relational operators work between values of the same scoped enum, so every one of those comparisons keeps its meaning with no casts. std::atomic<TState> is fine because the enum is trivially copyable. I thought about scattering static_casts instead and leaving int storage, but that keeps the door open to stray numbers, and the whole point is to close it.

The pending event is the one spot where an int still fits, because it needs a value that is no state. I will keep it as std::atomic<int> and give -1 a name, kNoEvent. SetState casts the new state to int when it records it, and FireStateEvent casts back before its switch. That is cleaner than adding a fake "None" enumerator that State() could then return. FireStateEvent already did nothing for -1, since it fell through to the default case. I will make that an explicit early return next to the destroying_ check, so the switch only ever sees real states.

With every enumerator covered, I will drop the default label from the switch. If a state is added later, the compiler can then warn about the missing case, which a silent default would hide. An int that names no enumerator, which SetState can no longer produce, still gets no handler, because none of the cases match and handler stays null.

The rest of the file is mechanical. SetPlay, Start, AdvanceLocked, FinishStopLocked, Stop, SeekLocked and SetTempoPercent switch to the TState names. Start's final SetState picks TState::FastForward in place of the literal 4. In the header, Play(), State() and the SetState declaration change type, and the comment on the enum should say what Seeking covers and that fast forward is a start at another speed that nothing asks for yet. StopTick() goes from both the header and the source. It probably has no caller, but I need to check that across the project before deleting it. SetStopTick stays. Any code outside the player that compares State() with the old k-constants has to move to TState. The thread test does this, and other callers still need a look.

Tests should pin down that State() reports TState::Stopped after a stop and while the player has no active outputs. They should also check that each real state change fires its handler once: OnPlay on start and OnStop on stop, with no second event when the state stays the same. The existing threaded seek, stop and start test only needs its comparison updated to TState::Stopped, and should otherwise pass as it does today.